The concurrency test checks that pure reads of the variable table are free of races and agree with what was written. It covers ParseString, exprcalc_explain and prepared expressions. It does not cover the library's judgement calls, exprcalc_judge and exprcalc_judge_statement, which the calculator now relies on. Those calls should be checked the same way, from many reader threads at once under ThreadSanitizer, so that a hidden write or shared state in them shows up.

In Read, each reader walks the table's expressions. For each one it checks ParseString, then exprcalc_explain with its diagnosis, then the prepared expression through exprcalc_evaluate, all against the code and value that were recorded. The judgements are reads as well, so I'll put a check for them between explain and evaluate. exprcalc_judge of the text must return the expression's code. exprcalc_judge_statement of "@JUDGED = " followed by the text must return 0 when the expression succeeds and 1 otherwise. The second check is probably the more useful one. Judging a statement must not store @JUDGED, since other files note that judging writes nothing. If it did store it, the readers would race on the table, and TSan would report that.

I'll keep it to return codes under a single label, "exprcalc_judge(shown)". Checking individual findings belongs to the fuzzer, which already verifies their order and position. I'm relying on judge_statement returning exactly 1 for a failed expression. That mapping still needs checking against the library before I count on it. I'll also update the header comment to mention the judgements.